During transfers the status bar cuts off the amount, the rate and the queue's counter: long values such as "997.1 KB/s " or "12/40 files transfered" do not fit their panels. Folder transfers and transfers of unknown size leave the progress bar showing stale or meaningless progress. The panels should show these texts whole, and the bar should show a busy indicator when there is no total.

Right now TransferStatusBar::setText passes every panel to setPanelText, and the panels keep their fixed widths, so long amounts and counters get clipped. MainStatusBar already has setWideningText, which sets the text and widens the panel (never narrows it) while panel 2 gives up the room. It is private, so I make it public and send AmountPanel, RatePanel and QueuePanel through it. The other panels keep plain setPanelText. I don't want to widen every panel: the message panel is the one meant to absorb the width. The fitToWidth comment also needs updating, because panel 2's share now depends on panels 3 to 6.

setProgress skips setMaximum when maximum is 0 or less, but it still calls setValue against whatever maximum the bar had before. A folder transfer that passes (0, 0) therefore leaves the bar's old maximum in place. For a maximum of 0 or less I set the range to (0, 0), which puts the bar in busy mode, and return. Otherwise I use setRange(0, max) rather than setMaximum, so the bar leaves busy mode again, and I set the maximum before the value. The existing kilobyte shift for totals past int stays. A test should set the longest amount, rate and counter texts, check that each panel is at least the text's advance plus a margin, and check that panel 2 takes what remains.